The room plan that comes out of reading a room file keeps its faces in a list named for quads, with an element type also named for quads. The plan is really the faces read from the file, in file order, each with its corners, surface slot and source line. The quad wording ties every reader of the plan (the room builder, the plan checks, the test helpers and the room-file tests) to one shape. I want the plan's list and its element type to carry face-neutral names. Reading, checking and building rooms must behave exactly as before.

Today `TRoomPlan` holds `Quads`, a vector of `TQuadPlan`. Each entry has four `Corners`, a `Surface` slot and the file `Line` it came from. The reader's `AddQuad` fills it, refusing once it reaches `MaxRoomQuads`, and `CheckRoomComplete` fails when it stays empty. `CheckQuads` requires a non-empty list within the limit, valid slots, and strictly rising lines. `MakeRoom` and `MakeRoomFromPlan` turn each entry into a `TRoomQuad`, and `BoundsOf` takes the same vector. Several test helpers walk it too: `SplitQuad`, `SplitBuiltInRoomPlan`, `ShrunkBuiltInRoom`, and the probe and draw tests that resize or duplicate entries.

The plan is the file-facing description of what was read, so its vocabulary should be about faces rather than the one shape the renderer currently uses. I rename the field to `Faces` and the type to `TFacePlan`, keeping the same members. I considered adding an alias so the old name keeps compiling. I reject it because it leaves two names for one thing, and every user of the plan is in this project anyway. A clean rename lets the compiler find every use.

I keep the scope narrow. The runtime side, `TRoom::Quads` and `TRoomQuad`, still describes what gets drawn, and I leave it alone. So `MakeRoom` now sizes `room.Quads` and `room.Lightmaps` from `plan.Faces.size()`, and `MakeRoomFromPlan` pairs `room.Quads[i]` with `room.Plan.Faces[i]`. `MaxRoomQuads`, the function names `AddQuad`, `CheckQuads` and `SplitQuad`, and the user-facing messages ("a room holds at most … quads", "this room has no quads") stay as they are. Changing what users read belongs with any change in what a room accepts, and this is not that change. Local variables named `quad` in loops can stay too. They still read fine, and renaming them adds churn without meaning.

No behaviour should change. Corners stay four per entry, order stays file order, and slots are still numbered by first use. `BuiltInRoomPlan` still gives each face its own slot, and `SurfaceSlots` is still the face count. The only thing to watch is that every reference moves together. `BoundsOf`'s parameter type, `SplitQuad`'s signature and its output vector, and the `TFacePlan twin` copy in the probe test all need the new type. Anything that still says `Quads` on a plan will fail to compile, which is the check I want. Other files that touch the plan probably exist beyond the ones I already know about, and I still need to search for them.

The room-file tests follow the rename rather than gain new assertions. They already pin the contract. The small room reads eight faces with given corners and lines {11, 13, 14, 16, 18, 20, 35, 37}, and equal sources share slots {0, 1, 1, 1, 2, 2, 3, 4}. Each line-ending variant reads identically to plain text. A bad start followed by faces still yields two faces and one lamp, and a pipe yields one of each. `box.obj` gives sixteen faces matching `BoxQuads`, with slots 0, 1 and 2 as stated. Every example room has each face pointing into its bounding box.

I keep the "quad q" wording in the failure messages, since it names what the tests are iterating and changing it would add noise. After the rename, these tests passing unchanged in substance is the evidence that the rename is purely nominal.